When a file is written with instanced placements, every instance's full translation, rotation and scale is computed three times, once for each of the three blocks written. That repeated work slows down exports of large instanced scenes. Each part should be computed only once per instance.

Right now the exporter's writer builds a lambda that calls gltf::trsOf for each instance. It then writes three blocks in a row: translations, rotations and scales. Each block calls trsOf again and keeps only one field. trsOf walks every step, multiplies the quaternions, normalizes the result and fills all three parts. So each instance pays for all three parts three times, and the quaternion products are the most expensive piece. The header already offers translationOf for the move alone. The natural fix is to add rotationOf and scaleOf alongside it and have the writer call the one it needs in each block. I could instead cache a vector of Trs per node first, but that costs memory and another pass, while separate functions keep things simple.

After that, trsOf can be rebuilt from the three functions. The addMove helper then has only translationOf as a caller and can be inlined there. rotationOf has to keep the normalization, and it must still compose turns in step order by left-multiplying. A test should check that translationOf, rotationOf and scaleOf match trsOf's fields for runs that mix scales, turns and moves. It should include the identity case, where the rotation comes out as 0,0,0,1.